Opening a project currently reserves more image-buffer memory than the first project step needs: two buffers with an eighth to spare, plus a third spare buffer for the Undo. That spare raises every open's high-water mark and is usually let go unused. The open should reserve only what the first step needs, and the first step should still cost no more than later ones. Undo and Redo of that step must still work, both at a user's pace and straight after the step.

Today PrepareImageBuffers measures the undo image and makes the snapshot and work buffers size plus size/8. It then calls buffers_.Prepare(room), which allocates a third spare with its pages in place and marks the pool as wanting a spare. At a user's pace, the Undo after the first step writes into that step's image, which TakeLastImageAsRoom hands back once its digest has finished. So at a user's pace the spare is never used. It is simply the open's high-water mark before it is let go. Each buffer is about a fifth of the open's memory, so any slack is paid by every open.

I am dropping the spare and ImageBufferPool::Prepare, which has no other caller. I am also cutting the margin to size/32. The first step's image differs from the measured one only by an edit, and an image that outgrows this room still gets a buffer with an eighth to spare. Steps that come faster than their digests will keep a spare from then on.

The test should run the step, Undo, and Redo in two modes: once after waiting on each record's imageMd5, and once without waiting. It should check that the names come back right and that snapshot.data() stays the prepared buffer.